When the default output device changes or disappears while a capture with a microphone is running, the whole capture is torn down and rebuilt, and the helper reports "capture rebuilt". The microphone stream gets closed and reopened along with the system-audio monitor, so the microphone channel ends up with holes or cuts at every output switch, even though only the system side changed. A sink switch should leave the microphone recording unbroken and quietly pick up the new output's audio, with silence on the system side while there is no output. Microphone-less captures may still be rebuilt.

Today `defaultSinkReported` calls `requestRebuild` whenever the default sink differs from the last one known. `streamState` does the same for any stream of a running aggregate that leaves the good states. The notifier thread then calls every output-change listener, and the capture above it rebuilds the aggregate. That closes both the microphone and the monitor stream. The microphone is the clock for an aggregate that has one, so it should never be interrupted by something that only concerns the system side. That interruption is the cause of the broken left channel across a sink switch.

My plan is for an aggregate with a microphone to follow the default sink by itself, on the notifier thread. The notifier wakes on a second pending flag and, holding the main loop lock, asks the server for its info to get the current default sink name. It derives `<sink>.monitor`, or an empty name when there is no sink. For each running aggregate whose monitor name differs, or whose monitor stream has failed, it closes only the monitor and opens a new record stream on the new monitor. With no sink it leaves the monitor closed. The aligner already fills the system side with silence when the monitor has nothing, so that case needs no extra work. To close just one stream I pull the per-stream teardown out of `closeStreams` into its own helper.

Rebuilding stays the answer in three cases. The first is an aggregate running on the monitor alone, because there the monitor is the clock and swapping it underneath is no better than a rebuild. The second is a context that is not ready, because reconnecting belongs to the lifecycle's thread and not the notifier. The third is a failed server-info query. In all three the follow reports false and the notifier falls back to setting `noticePending_`, so listeners still fire. In `streamState`, a failing monitor beside a microphone now asks for a follow instead of a rebuild, while a failing microphone still rebuilds. Routing a vanished monitor through the follow also covers a sink that disappears without a separate default-sink event.

Because the notifier thread now walks `aggregates_`, every insert and erase on that map has to happen under the main loop lock. `destroyAggregateDevice` already closes the streams under the lock, but the erase has to move inside it too. `createAggregateDevice` has to take the lock when a loop exists, because otherwise the map could change while the follow iterates it.

There is a timing issue as well. After a late wake-up both streams hold a backlog, and if the microphone's read callback runs first, the aligner finds the system side short and pads it with silence. Reopening the monitor makes this more likely. I therefore make the microphone callback drain whatever the monitor has delivered before it processes its own fragments. The monitor's own callback does the same drain. The monitor pointer may be null while no sink exists, so the drain has to check for that.

The header comment and the `addOutputChangeListener` contract need updating to say that a default-sink change only notifies when no running aggregate follows it itself. A monitor failure beside a microphone no longer notifies, but a microphone failure still does. The real-capture test across a sink switch should expect empty error output instead of "capture rebuilt". It should also check that the microphone's 440 Hz tone on the left channel has zero holes and zero cuts, alongside the existing check that the right channel finds the system audio on the new sink.